When the communications window is open and the controller is busy, each reading of waiting lines spends much of its time budget updating the log, one memo change per line. A reading then takes in fewer lines than it would with the log closed, and the status shown falls behind. Logging during a reading should not shorten it, and the window should be updated once per reading, with the same lines in the same order. Separately, after the operator has been told the controller no longer answers, a later failing write shows a second warning. One loss of the link should mean one box.

Today `ReadWaitingLines` measures `MonotonicMs()` from the start of the reading and stops once `ReadBudgetMs` have passed. That elapsed time includes everything `ReadLine` does for each line, including `trafficLog->LogTraffic`. `SendCommand` also logs directly. With a busy log, that per-line memo work uses up the budget, so fewer lines are read. `connectionLost` sets `ConnectionLost` and then always shows the warning, even when `ReceiveEnded` shows the operator was already told the controller stopped answering.

I'll send both logging calls through one private helper. It times the call on the same monotonic clock and adds the time to a running total at file scope. A reading records the total when it starts and subtracts the increase from its elapsed time. That keeps the budget for everything else, including a handler's box, which still ends the reading as the existing comment says. I prefer this to dropping the budget check while the log is open, because that would let a reading run without limit.

For the memo cost I'll give `TrafficLog` `BeginBatch` and `EndBatch` with empty default bodies, so logs that don't need batching keep working. Readings can nest, since a handler's box runs the event loop and another reading can happen inside it. So I'll keep a depth count and a list of the logs that got traffic during readings. A log's batch begins the first time it logs inside a reading, and all batches end when the outermost reading ends. Anything a handler sends during a reading joins the batch too. I'd still want to check what happens if a log is destroyed while a reading is under way.

In `connectionLost`, I'll return after setting `ConnectionLost` whenever `ReceiveEnded` is already set. Sends are then still dropped quietly, and no second box appears. This also means a TCP read that sees only the end of the stream now gets the "no longer answers" box, and the write that fails later stays silent. The class comment and the `ReadWaitingLines` comment need updating to match.

Tests should show that a batch ends with exactly the log that line-by-line logging produces. That covers the cap, empty lines, several sent commands in one text, and a cleared or empty log. The memo should stay untouched until `EndBatch`, while the line count stays current throughout. The link tests should expect exactly one warning per loss for each transport, including TCP reading.